Keyboard-style directional navigation between sibling windows can choose the wrong neighbour when window coordinates are very large, because the tie-break on how centred a candidate is gets corrupted. It also relies on std::llabs without including its header. Both issues should be fixed.

In NearestInDirection, after filtering candidates by gap, I compute offset as the absolute difference of doubled centres. The cast to long long is applied only after to.Left + to.Right has already been added, and from.Left + from.Right is never widened on its own. Those fields are probably 32-bit LONG, so each sum can overflow before it reaches 64 bits. A wrong offset then breaks ties between equal gaps and can pick the wrong candidate. std::llabs comes from cstdlib, which isn't included here, so it only builds when some other header happens to pull it in.

I'll start each expression with 0LL and subtract the from edges one at a time. The operators group left to right, so every operand is widened before it is added or subtracted. Halving to real centres would lose precision and change tie behaviour, so I keep the doubled form. A test should use edges near the LONG limits and two candidates with equal gaps, then check that the better-centred one wins.